Scripts cannot drive the stack wizard. The script runner has no way to open it and feed it lines. A script should be able to run the stack wizard step by step, and the wizard should be able to end itself from one of those lines. Today a dialog only ends on an explicit close.

Today a script dialog is a TScriptDialog with only Line and Close. While one is open, the runner hands it each line through s_->dialog->Line. The runner only drops the dialog on the close path, so a dialog cannot say that one of its own lines ended it. The stack wizard probably needs exactly that, because its final step finishes it. I am adding a virtual Finished() that defaults to false, so existing dialogs are unaffected. After each Line, the runner resets s_->dialog when Finished() is true. It checks that s_->dialog is still non-null first, in case Line itself cleared it. I prefer this to having the dialog reach into the runner state to clear itself, because that would destroy the object while its own method is still running.

Next I declare VerbStack in this header as living in script_verbs_stack.cpp, and register "stack" in the kVerbs table next to sketch. Tests should check three things. A stack dialog opened by the verb receives the following lines. A finishing line makes the next line dispatch as a normal verb again. An explicit close still works.